The command-line rebuild run keeps its own copy of the window's rebuild loop, and the two have drifted apart. When the server connection drops mid-run, the terminal gives its own wording ("2 keys were not processed"), while the window says "The connection to the server was lost. 2 ticked tables were not processed." The command line also keeps its own counts and summary wording. I want the command-line run to go through the same fix run as the window: the same outcomes, counts, summary line and lost-connection message. Then a fix to one applies to both, and users see the same words in either.

Today runKeys loops over the keys itself. It decides each key's result in a local resultOf from the ObservedConnection: Failed when there is a first failure, Skipped when no transaction began, otherwise Rebuilt. It treats a failure whose number is db::kErrorFail as a lost connection. It fills a RunTally of four plain ints, and summaryLine turns that tally into "Done: R rebuilt, F failed, S skipped, P not processed." None of this is shared with the window, which is why the lost-connection text differs. I am replacing the loop with the window's fix run. I turn the keys into TickedTables and attach a listener, CommandLineRun, that converts each tableFinished into a KeyResult for keyDone and records Ctrl+C through stopRequested. RunTally then holds a FixRunCounts, and KeyOutcome gives way to RebuildOutcome.

The shared route is better than patching the command line's wording. It brings the counting, the stopping rule and the message with it in one step, so there is nothing left to keep in step by hand. The listener still has to supply the details the terminal prints. The server's text for a failure comes from the observed connection's first failure, and a skip says "the key's columns were not found". The listener resets the observation after each table so one key's failure does not leak into the next. The key passed to keyDone is chosen by the processed count, so that count has to line up with the key order.

In this test file, everything that named the old tally now goes through counts. The summary check uses summaryLogLine(tally.counts) in place of the removed summaryLine. runLineAndSummary builds its KeyResult with RebuildOutcome::Failed, and its exit-status checks set counts.skipped and counts.notProcessed. FakeResult gains a fourth field, set to true exactly when the ADD fault uses db::kErrorFail. That is probably how the fake signals that the link itself is gone, now that the fix run decides loss instead of the removed meansConnectionLost. keyOnNo spells the field out as false, and the other returns are worth a quick look.

The test should pin down that a lost connection produces exactly one extra message beyond the failures, and that the last message equals lostConnectionMessage(2). The existing checks stay: connectionLost matches the kErrorFail fault, interrupted matches a stop, the printed lines match, the exit status holds, and the error log exists only when something failed. The end-to-end test should expect the window's full sentence on stderr.